Tables can't yet be trimmed or reordered in place. The report tool is getting --where, --sort and --top, and each needs to reduce a table to a chosen set of data rows in a chosen order. The heading row has to stay first. Every dropped row, and all the cells it holds, has to be freed. A bad request has to be refused with the table untouched: an index past the end, the heading row itself, or an index given twice. Running out of memory midway must also leave the table untouched, never half-changed.

Today RDB_TABLE_OBJECT only lets callers build a table, through add_string_row and add_row, and read it back through get_row and rows(). Nothing narrows an existing table down. The filtering options need exactly that: given a list of row indexes in the wanted order, keep the heading row (everything before get_first_data_row()), then those rows in order, and release the rest with rdb_release_row.

I'd rather do this in one member function than have each option edit m_rows itself. It should work in two passes. The first pass allocates everything up front: the new row vector, reserved for the heading rows plus the requested rows, and a "listed" flag per existing row. If either allocation throws bad_alloc, I return false. The same pass checks every index: it must be at least first, below m_rows.size(), and not already flagged. Only once all of that succeeds do I release the unlisted data rows and swap the vectors. A refusal or a memory failure can therefore never leave a row released while it is still referenced, or the table half-rebuilt. An empty order is valid and leaves only the heading.

The test should build a table with a heading and four data rows, each with a second cell. The three kinds of refusal (heading index, index 5, a repeated index) must leave the names reading "Nameabcd". Then test_each_allocation_failing, run on {4, 2}, should show the table unchanged after every injected failure and "Namedb" on success. Fewer blocks should be outstanding afterwards. Releasing the last two rows should free exactly as many blocks as releasing the first two did. Finally, all blocks should be back when the scope ends.